An upload keeps its slot for as long as its body keeps arriving at the minimum rate. A few slow but steady senders can therefore hold every upload slot indefinitely and shut out everyone else. Uploads need a configurable overall time limit, with a sensible default.

Today the config header declares keys such as MaxUploads and MaxBodyMemory, each paired with a default constant, but nothing bounds how long an upload may run. The connection deadline is extended on every progress report through the arrival window, so a body that trickles in at exactly the minimum rate is never cut off. Because uploads only have Server/MaxUploads slots, a few such clients can occupy all of them.

I am adding a MaxUploadTime key under the server root, in integer seconds, with a default kMaxUploadTime of 600. It sits beside the other declarations, and its definition goes with the other keys. On the serving side, the value is read once as a positive number, and each deadline extension is capped at the connection start plus that time. I choose a cap over a stricter rate because a fast upload is then unaffected, and the cap alone puts a hard bound on how long a slot can be held. A test should pin this down: an upload that keeps arriving steadily, at a rate the arrival window accepts, is closed once the configured time has passed since the connection started, and the slot it held is freed for the next upload.